Two tests in the arranged-windows suite each define their own unnamed struct for the list of window arrangements to exercise, and each struct holds a name and a function that applies the arrangement to the main window. The two definitions are identical. We want one shared description of "an arrangement the user makes through the menu or toolbar", so the tests read alike. Further tests should then be able to reuse it without copying the struct again.

Both EveryArrangementLeavesEachWindowItsConditionsAndAPartOfItsResults and ArrangingMaximisingAndRestoringLeaveTheKeyboardInItsField declare a local anonymous struct with a const char* name and a std::function<void(MDIMain&)> apply. Each then builds a const array of entries pairing a label like "cascade" or "tile horizontal" with a lambda. The lambda triggers a menu item or a toolbar button. Because the type is anonymous and local, the two arrays have unrelated types. Nothing can be shared between the tests, such as a helper that takes an arrangement or a common list. Anyone adding a third test would copy the declaration a third time. I'll move the struct into the anonymous namespace at the top of the file as Arrangement, with a short comment saying it is a way the user arranges windows through the main window's menu or toolbar. Both arrays then become const Arrangement arrangements[]. A shared helper returning the full list is something the code invites. I'm not doing it, because the two tests deliberately use different orders. The second test also reaches tile horizontal through the toolbar button "tilehorizontal" rather than the menu. Merging the lists would lose that difference.

Member order and types stay exactly the same. Aggregate initialisation of the existing brace lists therefore still compiles, and each test exercises the same arrangements in the same sequence. The anonymous namespace keeps the name local to this translation unit, so it cannot collide with anything elsewhere. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour is preserved.